Two cursors opened in the same process on the same dBase file each keep their own view of the records file and index. One cursor's changes, such as an unflushed append batch, are not seen by the other. The cursors should share the file's open state so they stay consistent.

Today each table cursor owns its records file, its .mdx tags and the pending append batch outright. The header comment describes the cursor as a buffer "over the records file", with a batch held until close, pack or addIndex. A second cursor on the same file would read stale data or write against a different copy of the index. I plan to move the file-level state (records file, tags, append buffer, index batch) into a shared per-file object declared in dbfshared.h. Each cursor keeps only its own order, range, filter, current record and edit state. This is better than re-reading or flushing on every operation, because it keeps the bulk-load batching.

With sharing, the batch ends when any cursor of the file closes, not only the owning one. Pack and addIndex must still end it. The comment needs to say this, and the cursor code has to go through the shared object. A test should open two cursors on one file, append through one, and check that the other sees the records and keys. It should also close one cursor and check the .mdx is written while the other is still open.